The paint and layout benchmarks only compare the viewer against itself: a screenful of the history, tiled backgrounds, long right-to-left lines. They never tell us whether our text engine is competitive with Qt's own on the same work. I want the benchmark file to time, in one run, our painting of a screenful next to a QTextDocument painting the same paragraphs. That should cover the history at 560 x 270 and a 5 MB monitor-like document at 640 x 480. I also want one right-to-left line of 2k to 64k items laid out by us next to QTextLayout. The target is a ratio of at most 1.0.

Today this file measures the viewer in isolation. BM_PaintScreenful paints the history through PaintTo. The right-to-left benchmarks time lines of pieces. The header comment sets targets that are relative only to our own code. Nothing says whether a screenful or a long bidi line costs more than it would if the program just used Qt's rich text. That is the comparison I care about, now that the Qt text backend caches shaped widths and glyph runs. The bench support already has a SideBySide helper, so the new benchmarks time our side and a Qt peer in the same state loop. It probably reports the ratio.

For painting, I need the Qt side to receive exactly the same content. PeerParagraphs walks the document's items. It opens a new paragraph on IsParaStart, or for the first item. It takes the paragraph background from the para style, and it turns each text item into a run with its text style's font name, size, style and colour. Non-Unicode items go through AnsiToRawUnicode with code page 1252 first. TQtDocumentPeer builds a QTextDocument from these runs, with kerning off so it draws as we do. It lays the document out in its constructor, because ours is formatted before painting too. That way both sides measure painting only.

To land on a comparable screenful, I scroll our document to the middle of GetVScrollMax. I then scale the Qt top by the same proportion of heights, using a 64-bit product and guarding against a zero DocumentHeight with max(1, …). Our side paints DrawBackground and PaintTo straight onto a TRDPlatformCanvas over a bitmap, not through PaintTo of the whole control. The peer paints with a raw painter into its own bitmap. Both sides then do the same job: raw painter, no window. The history fixture is reused through SharedBenchState. The new MonitorDocument is also shared, because building 5 MB for each argument would be wasteful. It loops until its rough byte count reaches 5 * 1024 * 1024. It adds a header line with a bold time stamp, a red data line, and a Unicode line with a blue link. Together these cover several styles per line, Unicode and jumps.

For layout, BM_LayOutRightToLeftLineBesideQt builds one paragraph set to right-to-left and no-wrap. Its words are Hebrew of two to seven letters, with a Latin word or a number every eighth, each followed by a blank. A second argument appends a base-27 suffix so the words stop repeating. That matters because our piece and width caches would otherwise flatter us. The document has to be laid out for the first time on every iteration. So the third lambda of SideBySide, the untimed setup, builds a fresh TRichDoc each round, and only FormatDocument is timed. The Qt side lays out the concatenated line with QtLayOutLine in the same font, and DoNotOptimize keeps that call from being dropped.

Edge cases: the sizes go up to 64000 with both argument values, so the untimed setup must really stay outside the timing. The "lines" counter reads GetLineNumber of the last item. It should report a single line, which confirms no-wrap held and that we are not comparing a wrapped paragraph with one Qt line.

The needed support lives elsewhere: the qt_text_peers header and source, and the includes here for vector, algorithm and cstdint. What these benchmarks pin down is the ratio for each case. The target in the comment is at most 1.0, so any case above that points to work still to do.